The force-control record's field for the TCP-axes wrench with the bias removed is called `tool`. That name is easily confused with the tool load and the tool's weight. The field should be renamed so it says what it holds. The exported files and the monitor output that call this stage "tool" should stay the same.

In `ForceControlRecord`, the stage that `processWrench` fills with the unbiased TCP wrench is named `tool`. Right next to it, `processWrench` works with `in.robot.tool_load` and with gravity compensation for the tool's weight, so the name suggests the wrong thing. `StepOutput` also carries copies of stages that the record already holds. I'm renaming the field to `tcp_unbiased` and adding to its comment that the files call it "tool". The JSON key "tool" and the "tool (TCP)" line in the monitor stay as they are, so outside readers see no change. Only the member name changes; the field's position among the stages and its layout do not.

Every user has to follow the rename: the CSV writer, the JSON row builder, the snapshot and frame printers, the synthetic-record helper and the tests. In this fail-safe recorder test, the loop over the stages now checks raw, compensated, tcp_unbiased and filtered. Each should still equal the 10 N on z, and the set-point should still equal a default `Wrench`.